Several image operations misbehave at the edges of their input. A contrast of INT_MAX, or a levels bound of INT_MIN, overflows instead of saturating. The levels ramp should be exact for every low/high pair, not just close. Invert should work on indexed, greyscale, 16-bit and premultiplied images alike. Edge detection on premultiplied images should give what it gives on the same picture in straight form. An alpha-only blur of a premultiplied image must never leave colour bytes above alpha. The note canvas depends on these results, so each needs a test that pins it exactly.

Today contrastFactor adds 127 to the contrast in int before dividing by 127.0. So brightnessContrast with INT_MAX overflows a signed int. The levels ramp has the same weakness: v - low and high - low are taken in int, so a low of INT_MIN, or a cut of INT_MIN that pushes high past INT_MAX, breaks the arithmetic. The fix in the library is to widen first, using a double in the contrast factor and a 64-bit computation of trunc(256 (v - low) / (high - low)). The tests must reach exactly those ranges. Contrast INT_MAX on (200, 1, 0) should give (255, 255, 0) with alpha kept. levelsInput(INT_MIN, 0) should send 0, 128 and 254 to 255. levelsInput(0, INT_MIN) should send every value to 0.

The same formula also fixes exactness, and I want that checked over the whole domain, not by a few samples. A 256-pixel grey ramp run through levelsInput for every low < high in 0..255 is about 32k images, but each is one row, so it is cheap. I read the first byte of each pixel straight from the scanline and compare it with the integer expression, and report low, high and v on failure. autoLevels with no clipping on {0, 49, 98} should then give exactly {0, 128, 255}.

For invert, I suspect the code only handles 32-bit formats well. The test converts a grey row to Indexed8, Grayscale8, RGB16 and ARGB32_Premultiplied. It then checks, through pixel(), that each output is 255 minus each channel of the input with alpha unchanged. I compare against the converted input rather than the original values, because RGB16 cannot hold every grey exactly.

edgeDetect on a premultiplied image should read the pixels as straight colour. The reference is edgeDetect of the same image converted to ARGB32, and I compare pixel by pixel. The result must stay ARGB32_Premultiplied, so callers get their own format back. Varying alpha across the 6×6 grid means a wrong reading of premultiplied bytes shows up.

The alpha-only blur changes the most. The present test asserts that the colour bytes stay exactly as stored while alpha changes. On premultiplied storage that can leave red, green or blue above alpha, which is not a valid pixel. What should be kept is the straight colour. So I replace that check: after unpremultiplying, each channel stays within 2 of the old straight value, and a pixel that was fully transparent gains alpha as black. A new test alternates transparent pixels with opaque orange. It then asserts that every channel is at most alpha, and that at least one opaque pixel really lost alpha, so the test cannot pass just because nothing changed.

I also pin the canvas blur. blurRect at radius 10 on {0, 200, 0, 200, 200}, not alpha-only, must give {54, 66, 73, 83, 88}. The comment states the intent: weight 3, steps truncated toward zero. This guards the note canvas against drift if the blur code is rewritten. The new tests need climits for INT_MIN and INT_MAX, and numeric for std::iota.